A failed cloud post must never put the write token, or any part of it, into the error text that goes to the log. Today only the error built from the service's reply is cleaned, and only of the complete token. Errors from the HTTP layer itself, such as libcurl's texts, pass through untouched. An error body that is cut at its size limit can also end in the first part of the token, which nothing removes. Every error text a post can return should be free of the token, because those texts are logged.

Right now `PostSample` runs the whole exchange inline. Only its last step passes through the local `withoutToken` helper: the `cloudResponseError` built from the code, the status text and the body. That helper replaces exact occurrences of the token with "***". The early returns for `preparePost` and `perform` failures wrap their texts with `Error::wrap` and go out uncleaned, even though libcurl's messages can echo what was sent. There is a second gap. `perform(kCloudErrorBodyLimit)` cuts the body before anything looks at it, so a token that straddles the cut leaves a prefix that an exact-match search never finds.

I'll move the exchange into a private `exchange` method and have `PostSample` scrub whatever error it returns as a whole. Every path is then covered in one place, instead of wrapping each return separately and hoping a future return doesn't miss it. The scrubbing moves into a shared `scrubToken` in its own header, in place of the file-local helper. For the body, I read `kCloudErrorBodyLimit + token.size()` bytes, so a token that runs past the limit is still whole when scrubbed. Only after that is the body cut to `kCloudErrorBodyLimit`, through the three-argument form. Cutting first and then scrubbing would reintroduce the prefix problem. Scrubbing the body before `cloudResponseError` keeps the token out of the body that function quotes. The final scrub of the full text then catches the reason phrase and the wrapped libcurl texts. The header comment and the declaration of `exchange` also need updating.

The tests should make sure that no 8-character piece of the token, in any letter case, appears in any error text. I should check whether `scrubToken` matches case-insensitively, since an echoed header may come back in a different case. Test cases should cover a token echoed in the reason phrase, a token in a body cut exactly across the limit, and failures on the transport side, probably using a TLS test server to provoke libcurl errors.